When a tile's box falls into more than one piece in a layer's projection (for example where the map's antimeridian crosses it), a line or polygon that meets several pieces is only clipped and encoded against one of them. The parts in the other pieces are lost, or the geometry is drawn across the seam. Each line and polygon should come out once for every piece of the clip boxes it meets, so that features crossing the seam are encoded in full and correctly. Points should still be encoded once, in the box that holds them.

Today `encode_parts::part` asks `clip.of(p, area)` for a single clip area and hands the part to the processor once, if at all. Points, lines and polygons all take that path, and multi-points go through `part` too. When the clip region is several boxes in the layer's units, a line that runs through two of them is clipped against only one, and everything outside that box is dropped. Projecting the two pieces as one path also joins them across the seam.

The fix is to iterate over the areas. For lines and polygons, `part` calls `clip.each(p, ...)`, and the processor's `handle_geometry` runs once for each area the part meets. A point cannot straddle anything, so it goes through `clip.holds` and is encoded once, and multi-points send each point through that same point overload. Emitting a line once per piece means a line crossing the seam now decodes as a multi_line_string. The test helper `line_pixels` has to accept that and return a list of lines. I'm also passing `clip.straight` and `clip.pixels` into `projected_path` on both the clipped and unclipped paths. These probably let the path decide whether straight segments stay straight in pixels or need subdividing, based on how close to affine the projection is over the piece.

Per-piece clipping has two side effects. A polygon ring lying wholly outside one piece leaves the clipper a bare close with no move-to, so the geometry encoder has to skip a close with nothing drawn. Feature iteration across boxes must also not hand a feature out twice. The tests should pin down four things: a line crossing the seam yields one line per side, each within a pixel tolerance of its true projected image; a stray close writes nothing; a close before the first move-to is skipped; and points still encode exactly once.